When commas are replaced or removed, either on their own or as comma-space pairs, every comma is treated the same way. That includes commas inside double-quoted fields. Users who clean CSV-like text need to touch only the commas inside quoted fields, or only those outside them. Quote state has to follow each double quotation mark and stay correct when the text arrives in pieces. The portable path must support this alongside the vector paths, so every CPU gives identical results. Without it, cleaning quoted data corrupts fields or delimiters.

The portable kernel set already has a comma-space replacement with a branch-free loop for replacements of up to two bytes and a memcpy loop for longer ones. It also has byte removal, replacement and expansion. None of these knows about quotes, so any comma match is taken. The KernelSet struct is gaining two entries, replaceQuotedCommas and replaceQuotedCommaSpaces, which take a QuoteState. The portable set has to fill them. Otherwise the aggregate initialiser is short, and machines without AVX2 have no implementation at all.

For commas alone I follow the shape of the existing kernels. I toggle `inside` on each '"' and count a comma as a hit only when `inside == take`. For a replacement of 0 or 1 byte I keep it branch-free: write the replacement byte or the original, and advance unless it is a removal hit. Longer replacements copy with memcpy. A quote toggles the state before its own byte is tested, which does no harm because a quote is never a comma. The state goes back into q.inside at the end, so the next piece continues where this one stopped.

The comma-space variant mirrors replaceCommaSpacesPortable. It reads p[1], so it runs only up to `last`. In the short form, the space after a hit is still visited on the next iteration but produces no output, because `spaceTaken` suppresses the advance. Running it through the toggle does no harm, since a space is never '"'. If the final hit's space lies at `last`, I return p + 1 so the caller skips that space. In the long form I step past both bytes directly. Either way the out pointer is updated through `out`.

Tests should cover quote toggling across piece boundaries: a quote opened in one call must still hold in the next. They should check both takeInside settings, replacements of 0, 1, 2 and longer lengths, and a comma-space whose space is the byte at `last`. They should also confirm that these results match the AVX2 kernels byte for byte. Both `findQuotedComma` in the transformer and the dispatch code probably need a look to confirm the state handling agrees.